The patrol page's view model carries every icon as a free-form string: SF Symbol-style names like "figure.hiking" or "tray.2.fill", each flagged with a "// symbol" comment. This applies to the header buttons, banners, the first-map intro note, heavy-item rows, the trust bar, the first-patrol callout, change rows and announcements. A typo or an unsupported name compiles fine and only shows up as a missing icon at runtime. The icons these values carry should come from the project's fixed, typed set of symbols, so the compiler rejects names that don't exist and tests compare symbols rather than raw text.

Today every icon-bearing field in the patrol page's plain-value structs is a QString. That covers Header's elsewhereSymbol, patrolSymbol and organiseSymbol, plus the symbol fields of Banner, HeavyRow, TrustBar, ChangeRow and Announcement, and noteSymbol and baselineSymbol in FirstMapIntro and FirstPatrolCallout. changeSymbol also returns a QString. The builders fill these with literals like "figure.hiking" and "eye.trianglebadge.exclamationmark", each tagged "// symbol", and the widgets pass them through setSymbolName. The page has no check that a given name is one we actually draw.

There is a shared Symbol type in ui/symbol.h, with enumerators such as figureHiking, tray2Fill, scrollFill and checkmarkCircleFill. I'll include that header and switch every one of these fields, and changeSymbol's return type, to Symbol. Each field gets an explicit {} initialiser so a default-constructed struct still holds a defined value. I considered a validated wrapper around the string, but that would keep the error at runtime. The enum is already the project's vocabulary and also removes the need for the "// symbol" comments.

The knock-on work is wide. Every builder that assigns these fields has to use enumerators, including the Banner aggregate initialisers that sit positionally between color and actionLabel. The header widget moves from setSymbolName to setSymbol, and SymbolLabelView must accept a Symbol. The kind-to-symbol mapping behind HeavyRow probably has to yield Symbol too, and I still need to check whether ui/kind_symbol.h already does. The same goes for the other consumers of ChangeRow, TrustBar and Announcement. Any enumerator a field needs that Symbol doesn't yet have, such as infoCircle, must exist before this compiles.

Tests should compare against Symbol values. That means the header's patrol and organise symbols, all four banners in order, the intro's noteSymbol, and the heavy-item kind table, whose expected values change from const char* to Symbol. Beyond those, the type system itself pins the set of valid names.